When a copy of the program is already running but can no longer be reached, for example because its runtime folder was cleaned up, a second start still just says "Application is already running" and nothing comes to the front. The user is left puzzled. The message should also say that the running copy did not answer. That extra note should appear only in this case, not when bringing the first copy forward works.

The guard tells three cases apart. If it takes the lock file, this copy is the first. If the lock is held elsewhere, Claim reports that another copy runs, and the second copy then connects over a local socket named by ServerName to ask that copy to come forward. The lock and the socket are separate things. The lock can still be held while the socket file is gone, so the connection fails. Today the notice probably says the same thing either way, because whether the activation request got through does not reach the message. I want the second copy to try the connection first and then build the text from the result: "Application is already running", a blank line, the lock holder's details, and in the failure case another blank line and the no-answer sentence. The write and disconnect steps can live in a small helper that takes the connected socket, so the check knows which case it is in before the notice is shown.

Tests need to pin down both sides. In the existing case where the first copy comes forward, the notice must not contain the no-answer text, and exactly one activation must still arrive. For the failure, I can start a real first copy and delete its socket with QLocalServer::removeServer on the guard's ServerName. Then I check that the second copy ends with EndThisCopy and shows exactly one notice, and that its text matches, built from LockHolder and the no-answer sentence.